The browser edition's step trace of josephus only reports when a turn starts and when someone leaves. It cannot show the count walking round the ring seat by seat. It also does not show the full call path from the top of the run, because RunJosephus never goes on the call stack. The step header also requires GCC or Clang: a compiler such as MSVC cannot build it. We want a per-seat step for the count, a stack that reaches up to main, and a header that builds everywhere.

Today step.h defines STEP_CALL unconditionally with the cleanup attribute. A compiler that defines neither __GNUC__ nor __clang__ therefore fails on it. I cannot emulate the cleanup elsewhere without leaving a dangling frame on StepTop. So on those compilers STEP_CALL becomes an empty statement. The program builds and behaves the same, and hooks just see a null StepTop and no callers. That is better than a half-working stack. StepKind has only STEP_COUNT and STEP_LEAVE, so the loop in CountOut that moves current round the ring is invisible. I am adding a STEP_PASS kind, reported each time the count reaches a new seat. Its seat is the one reached and its count is the number that seat says. The first pass is 2, because the starting seat says 1, and the last is moves + 1. Moves is carried along too. The enum comment has to pin that range exactly, because the writer turns it into JSON.

The call stack is only truthful if every function between main and a STEP has its STEP_CALL. So RunJosephus needs one, and step.h now needs to be included there. I am also settling the placement convention in the header comment. STEP_CALL goes after the first statement, at the end of that line, in the right-hand column like STEP. That keeps the source reading as plain code and makes Josephus match. A test should check three things. The PASS counts for a turn run from 2 to moves + 1 and then come before the LEAVE. A turn with zero moves emits no PASS. The chain for a pass starts at RunJosephus.